The splash picture that the asset tool generates is a hand-drawn imitation: a generic stereographic grid with three sun paths for a latitude of −23.5 and a glowing sun blob. It does not look like what the program actually draws, so the first thing users see misrepresents the product. The splash should instead show a genuine sun chart produced by the program itself, for example Florianópolis with a façade turned 30 degrees and a couple of shading masks. It should show only the sky disc on the night-blue background, with the title and subtitle still fitting beside it.

Today splash() paints a blue gradient and then does its own astronomy. It draws concentric altitude circles every 15 degrees with a tan-based radius, and radial azimuth lines every 30 degrees. For three declinations it computes hour angle, altitude and azimuth by hand, breaks the path wherever the sun is below the horizon, and strokes each path in yellow. A radial-gradient sun sits on top. None of this code is the program's charting code, so the picture can drift from what the real chart looks like, and it already duplicates solar math that exists elsewhere.

The better source is the program's own drawing pipeline: Canvas layers, chart::ChartInputs, chart::ChartGeometry and chart::drawChart. drawChart takes four canvases (imagem, imagem4, imagem2, imagem3), which I assume are the base chart plus overlay layers. I fill the inputs with latitude −27.6, orientation text "30", the first alfa mask enabled at "50" and the first right beta mask at "60". I build the geometry with ChartGeometry::forImage(460, 460). Then I copy the base image and fold the three overlay layers onto it with the existing stretchInto helper, passing white as the colour to treat as transparent. I need to check that stretchInto keys out exactly that colour, and that the overlays really are white-backgrounded 460×460 images. The alternative, keeping the hand-written geometry and just adding masks to it, would still be a second implementation to maintain. That is what I want to get rid of.

The full chart includes corner texts and margins that would look wrong on the splash. I therefore clip to an ellipse, the disc rectangle at (24, 46) with size 268, and draw the chart scaled so its sky disc fills that circle. I am assuming the disc occupies 384 pixels of the 460 image, starting at offset 38. Those numbers need checking against ChartGeometry::forImage. If they are off, the clip will show a sliver of margin or cut the horizon ring. A yellow 3-pixel ring drawn on the disc edge after clipping is turned off hides any anti-aliasing seam. SmoothPixmapTransform keeps the downscale from looking jagged.

The disc now reaches further right than the old 130-radius sketch did, so the text needs room. I drop the title from 44 to 38 pixels. I narrow the subtitle box from 150 to 145 wide so it stays inside the 449-pixel image: 296 plus 145 leaves a small margin. The title's own position is unchanged.

The file needs the four chart and canvas headers. The tool binary then has to link against whatever library provides Canvas and the chart code, so its build target probably needs updating. Canvas may also need a QApplication to exist before it is constructed, and the tool already includes QApplication. The old helpers, rad() and the std::numbers use, may still be used by the pictograms, so I leave them alone. The generated JPEG in assets is then regenerated by running the tool.

For a test, rendering splash() should yield a 449×399 image. The pixels outside the disc should stay in the blue gradient range, untouched by chart content. Pixels inside should differ from the plain gradient, which shows the chart was actually composited. A check that drawChart with these inputs does not assert on the 460×460 geometry would also catch a broken setup early.